When the operation log cannot write rows, for example because the disk is full, requests that would be mirrored still go through. Deployments configured to refuse on log failure expect those requests to be refused until the log can keep rows again. Reads, requests outside the rules, and a rule's own refusals must behave as before.

Today `guard` looks up the rule and calls `check_rule`. It copies the rule's `fault` into the row's detail when the rule's settings have a mistake, and then returns the result. Nothing asks whether the distribution log can keep rows, so a mirrored write is allowed even while its row only waits in memory. The log module probably already knows when it is failing with refuse-on-failure set. I plan to expose that as `distribution_log::refusing()` and check it only after the rule has allowed the request. That leaves rule refusals and their codes (12004, 11001) untouched. Requests that no rule covers, and reads, never reach this check, so they still pass.

A refused request gets code 14001 with "Operation log cannot be written". Its row should still be appended and held in memory. A test needs a small full tmpfs and the options set to refuse on failure. It should check PUT and DELETE under a rule, GET, an unruled path, and the rules' own refusals. After space is freed, the held rows should be written in order.